The SortedIntMapTable test that checks buckets come out in value order with their counts does not build. The ordering and count checks it holds never run, so the sorted map's iteration order goes untested. It should compile and check the same things.

There are two build problems here. The range-for loops over a bare braced list that mixes int literals with kMinBucket. That constant is probably an int64_t, so the compiler cannot deduce one element type for the initializer_list and the loop fails. I spell out the element type as a std::vector<int64_t>. That way every literal converts to int64_t and the loop variable b matches the map's key type. Casting the literals one by one would also work, but it is noisier. The second problem is inside EXPECT_EQ. The first argument builds a std::vector<std::pair<int64_t, int64_t>> inline, and the bare comma in the template arguments splits the macro into too many arguments.

I could wrap that argument in extra parentheses. Instead I build a named const vector, got, from h.begin() and h.end() and compare it to expected. That reads more clearly, and a failure message shows a readable name. The other assertions already avoid bare commas, so I leave them unchanged. The test still has to pin down the same things: keys come out in ascending order starting with kMinBucket, the repeated -16 and 64 keys have counts 2 and 3, the size is 6, and equality with a map built from expected holds.